The Qt drawing and widget code still carries Pascal-style naming: fields start with F and several classes start with T, so the canvas, the tree-icon helper and the paint box read differently from newer classes such as the package view, which use trailing underscores and plain class names. The paint box also exposes its two tool buttons as bare public fields. I want these classes brought in line with the project's current style, with the buttons reachable only through read access, without any change in how anything draws, caches or behaves. Mixed conventions make the code harder to read and review.

The canvas wraps a QImage with a QPainter and holds a window colour taken from the application palette, or a default when there is no qGuiApp. It also holds a text cache that it either owns or borrows. The members are FImage, FPainter, FWindow, FOwnCache and FCache. The single-argument constructor delegates to the two-argument one and passes its own FOwnCache. The rest of the file uses these names when it fills rectangles, lays out and draws text, draws arcs, and looks up faces in the cache's faces map and pre-rendered ellipses in its balls map.

Nothing here is broken. The problem is consistency. PackageView already uses picture_, overlay_ and keyHandler_, while the canvas, TTreeImages and TPaintBox still use the F prefix for fields and the T prefix for classes. I am renaming the canvas members to image_, painter_, window_, ownCache_ and cache_. In the other classes I am dropping the T from TTreeImages and TPaintBox and renaming their fields the same way.

FFont, FPen and FBrush stay as they are. They are probably inherited from the canvas base interface that the drawing code is written against, not declared in this class, so renaming them belongs to that interface and its other users. Doing it here would spread the change into unrelated code. The same reasoning applies to types like TRect, TColor and clWindow, and to the TDrawableIC types. This pass only covers the classes whose own members I am touching, plus TViewWindow, which the paint box now names ViewWindow.

Two details need care. The delegating constructor binds the reference cache_ to ownCache_ before that member has been constructed. That is fine because it only binds a reference. It depends on the declaration order in the header, which stays image_, painter_, window_, ownCache_, cache_, so ownCache_ is built before anything uses the cache. The member initialiser list must keep matching that order, or compilers will warn about reordering. The painter is still built from the constructor parameter image, so its initialisation does not depend on image_. Apart from that, clippedRect and the 64-bit edge arithmetic in Rectangle, the rotation in TextOut, the maxBalls limit of 256 in Ellipse, and the cache key all stay the same. Only the names change.

The header has to change along with this file. The tree-image class needs its declaration, constructor and every method definition renamed. The paint box needs a little more than a rename. FitButton and HelpButton are public pointer fields, so any caller could reassign them. I am moving them to private fitButton_ and helpButton_ and exposing const accessors that return the pointers. Every place that built or used these buttons, along with PackageView's base-class initialiser, its signal connections and the keyPressEvent fallback, has to use the new class name. Other users of the old names, such as the code that creates the paint box, wires its buttons or builds a TTreeImages, still need checking across the project. The compiler will flag any that I miss.

Since the intended behaviour is identical, the main check is that everything builds with no leftover references and that the existing drawing and widget tests still pass unchanged. If coverage is thin, a small test could pin down the cache ownership. A canvas built without a cache should work on its own, and two canvases given the same cache should share faces and ellipse bitmaps between them. It could also confirm that a clWindow fill uses the palette window colour and not black.